Writing the report of a merged run, or of a saved profile read back, holds several full copies of the merged profile in memory simultaneously. With many or large traces this can exhaust memory at the very end of a long run. The comparison base is also copied when a comparison is asked for. The report should be made while holding as little as possible at once. The output must stay exactly the same for every report format: trace names, byte totals, filters, longest calls, comparison and anonymization.

Today `writeMergedReport` takes `merged` by const reference and the base by const pointer. It calls `merged.toProfile()`, which builds a whole `Profile` while leaving `merged` intact. It then always copies all of `merged` into a fresh `MergeableProfile` for `profile.mergeable`, whatever the report format. When a comparison is asked for, `base->analytics()` builds yet another set of rows while `base` stays whole. At the peak there are the merged profile, its report profile, a second copy of the merged profile, the base, and the base's analytics. Both callers, `analyse` with a saved profile and `RunMerged`, pass locals that they never use again, so none of that retention is needed.

The exact profile is only needed inside the report when the format is `ReportFormat::kProfile`, because that format writes the mergeable data back out. For every other format I want the profile taken out of `merged` so the source empties as the rows are built. The other files provide `takeProfile` and `takeAnalytics` for this, releasing each histogram once its row exists. So the function takes `merged` by value and the base as a non-const pointer. In the `kProfile` branch it still calls `toProfile()` first and then moves `merged`, not a copy, into `profile.mergeable`. The order matters, because moving first would leave nothing to build from. The callers pass `std::move(saved)` and `std::move(merged)`, and the header comment has to say that `merged` is taken and `base` is left empty.

Anything read from the sources has to be read before they are emptied. The report context needs the trace names, the summed `trace.bytes` and the deduplicated filters from `merged.traces`, so I compute it first. I put that in a separate `mergedContext` method, declared in the header, and call it at the top. Likewise `TraceNames(*base)` must be taken before `base->takeAnalytics()`, since `takeAnalytics` may empty the traces too.

Moving the context building out of the lambda means the local `addFilter` closure no longer fits. Two places need it: the context's filters, and the later `--anonymize` entry. So it becomes a free `AddFilter` in the anonymous namespace, taking the filter list by pointer. The anonymize step still runs on `profile` after the comparison is attached, and still adds `--anonymize` only if it is not already present.

I considered keeping the const signatures and just dropping the unconditional `mergeable` copy. That would leave `toProfile()` duplicating every row beside the still-full `merged`, and `analytics()` doing the same for the base. Taking ownership is what actually lowers the peak. The trimming of `topCalls` to `config_->analysis.topCalls` stays as it is and works the same on a taken profile. `Analytics::moveInto` and `AnalyticsWorker::moveInto` gain a `keepMergeable` flag elsewhere, so their callers need a look to pass the right value, probably tied to the same `kProfile` test.

A test should check that a merged report is byte-for-byte what it was, for a text format and for the profile format. That covers the trace names, total bytes, filters listed once, the longest calls trimmed to the configured count, and the comparison's `baseName` and figures. It should also check that `--anonymize` appears exactly once when a trace's filters already include it. A saved profile written from a merged run should read back and merge the same as before.